The editor tests have grown into many small cases that each rebuild the same document and open the same dialog just to check one more thing. Several overlap with each other or with tests elsewhere: closing while adding, a ship's notes and its notice, renaming and re-sorting, a nation round trip, an untouched ship, and the text-cursor warning check that builds every editor by hand. I want the suite trimmed so that each dialog is opened fewer times and no behaviour is checked twice, while keeping every assertion that matters. The suite should be quicker to read and to extend.

Today the ship editor tests are split very finely. Closing while adding has its own case, even though its setup is the same empty document that AnEmptyDocumentOffersOnlyAdd already opens. Leaving a half-entered new ship has its own case with the same two ships that the deleting case adds. Renaming and re-sorting builds three ships only to check that the counter follows, which the new-ships ordering case could check by renaming one more ship. The notes line-break check lives in EditingAShipPostsANoticeOnlyWhenItChanged. Its "no change, no notice" half is already covered by the RoundTrip test for the ship editor, which asserts zero notices. I plan to fold each of these into the neighbouring test that already has the right state, and rename the survivors so their names say what they now cover.

The folding has to respect the order of events. In the empty-document case I can press add after the existing checks, answer "no" to "Abandon Changes to ship?", and then close again so that the ship list stays empty. In the ordering case, after "Aaa" goes in at index 1, OnLast lands on "Bbb". Renaming it to "Aa" should move it ahead of "Aaa" while the counter stays "2 of 3", and the notice count should rise to 2. In the huge-name case I can set the notes to two lines joined with a bare newline before closing. That case should then show they are stored with "\r\n" and that exactly one notice is posted.

For nations, RoundTrip's EditNationWithOkChangesNothing repeats the edit step of AddEditAndNeverRemove. I'll seed nation 1's notes with the same awkward text, a lone LF and a non-breaking byte, at the start of that test. I'll take a SaveToBytes snapshot after the add and compare against it after the OK-only edit. That whole-document comparison is stricter than the single m_nGroupCode check it replaces. The snapshot must come after the add, or the added nation would make the bytes differ.

The text-cursor warning test builds all five editors by hand through a list of factory lambdas, and that list goes stale whenever a dialog is added. The dialogs test file already has ForEveryDialogShown, so the check belongs there as a Dialogs test that clicks any nextButton and processes events for each dialog. Once it moves, this file probably no longer needs the includes it pulled in: the scenario and squadron editors, the document generator, std::function. Some others look unused too: messagebox, documentnotice, brinnowdoc, scriptedanswers, QCheckBox, QTimer, deque. I still need to confirm that the fixture header brings in whatever answers, messages and doc rely on before I drop each one.

In the armament tests, three cases repeat the same four-line "type an AF and accept" callback. A small static helper on the ArmamentEditor fixture, taking the AF text, removes that repetition without hiding anything. The duplicate-refusal case can follow directly after the opening checks. I need to check that it still does its ShowNation(1) step, or the rows it selects won't match.

Alongside this, similar trims in the other test files follow the same pattern. The untouched-ship field case folds into EachControlChangesExactlyItsOwnField. The tooltip check goes into the add-keys loop, the nation-last-chosen loops become one lambda, and the armament and nation list clicks become one test. After the merges, every removed assertion should still appear somewhere. The ordering, line-break, notice-count and byte-identical round-trip expectations are the ones I most want to keep exact.